When I export a table from the data view, the suggested file name doesn't say which company or year it came from. I have to rename every export by hand. The export should suggest the tab's name plus the company and fiscal year, saved beside the audit file.

Today AuditLoader::load clears Mdata and checkResults and collects the check results inside a scoped block. That block holds the document, and the document is released before user_.showData() runs. The company name and fiscal year are only available from root while the document is open. So I need to read root.company().companyName() and root.header().fiscalYear() inside the try, next to checks.finish(). I keep them in locals and move them into new public members companyName and fiscalYear only after enableControls(), the same way checkResults is handled.

Clearing both members at the top of load matters. A load that is declined, stopped or throws must not leave the previous file's company behind to be suggested for a new export. The view then builds the suggestion from these members and from the loading file's folder. A test should pin down two things. After a successful load both fields match the file. After a failed load both fields are empty.